While the still frame refines in steps, one step can both draw point lists and then put the picture so far on screen. A mouse press can then wait for both pieces of work. Each idle turn should do only one of them, so a press waits for one piece of work at most, and a test should check this.

Right now RefinedFrame::Advance draws as many lists as fit in the step's budget and calls glFinish. Then, in the same call, it calls Show if showSeconds have passed since m_lastShow. Input that arrives during that turn waits for the lists and the copy to the front buffer together, so the worst-case wait is longer than the step's budget. I could just shrink the list budget, but that still couples the two costs. It is better to make showing a turn of its own. A list step only marks m_showDue, and only when the target has a front buffer. The next Advance then shows, unless the frame has gone stale, in which case it falls through to the normal path. Start and Show clear the flag.

For the test I need a public ListsDrawn on the refiner. I'll record it before the idle turns and after each of four turns. Checking that it grows by exactly one every two turns pins down the alternation. That only holds if each list turn draws one list, which probably depends on how the test sets the step budget, so I still need to look at that. The old test ran three idle turns and checked nothing between them.